When the autostart entry is rewritten, the existing file is read through raw GLib calls with manual buffer handling, unlike the project's other text reads. The read should go through the project's shared text-file reading, so behaviour stays consistent and the ownership juggling disappears.

Right now AutostartEntry::write reads the old entry with g_file_get_contents into a gchar* plus a length, copies it into the std::string `before`, and calls g_free by hand. Only then does it feed `before` to g_key_file_load_from_data, so that fields in an old entry that still parse are kept. This is the one place in this write path that does its own buffer management. The project already has a text-file reading helper in platform/system/text_file.h, which probably returns an optional string. Using it means I can move the contents straight into `before` and drop the manual free.

The behaviour has to stay as it is. If the file is missing or can't be read, the optional is empty and we start from an empty key file. If it exists, the key-file load stays best-effort, because an unparsable old entry is ours to replace. I still need to check that readTextFile handles embedded NULs and binary content the same way g_file_get_contents does, and that it reports errors quietly instead of logging or throwing. A test should write an entry over an existing file with extra keys and confirm they survive. It should also check that writing with no existing file still succeeds.